An end signal (session ending, Ctrl+C, terminal gone) is handled by two separate watches: one that kills the process at once before the loop, and one inside the application. Signals landing in the handover can sit pending. The program's end should instead be handled in one place for the whole process. A signal should end it as a quit does, and every path out of the application should go through that same end, so the user's pending writes are always finished.

Today `EtatApplication` owns a `std::unique_ptr<plateforme::VeilleDesSignauxDeFin>`, built at the end of `creer_application` from a poll/eventfd watch that sets a flag and repaints the root window. Before that, `lancer_application` keeps a second watch in `Remise` whose callback calls `_exit(0)`. The two watches hand over by resetting one and building the other. A signal caught between them waits, pending, for the second, which is awkward. Destruction also writes what is pending without first asking the program's end, so other threads do not know to stop.

I'm moving signal reading to a single process-wide thread started by `veiller_sur_les_signaux_de_fin`. It terminates at once when no wake callback is registered or an end was already asked. Otherwise it asks the end with the quit status and wakes the loop. The application then holds an optional `plateforme::FinDeLaBoucle`, which is emplaced only in `lancer_application`, so applications built elsewhere do not own the program's end. The destructor resets it first, which asks the end. It then writes the settings and captures under `TravailDeLUtilisateur`. The `Remise` field and its include go away. Tests should pin down three things: a signal before the loop exits with the quit status, a signal during the loop quits through the logic step without asking the editor, and the settings and captures are still written on the way out.